The destination-column options of the N-to-N item map still save, load and compare themselves with hand-written code, while other option classes already declare their stored fields once and share that machinery. The "auto detect" default column mapping is also built in two places with a duplicated constant. The N-to-N item map constructor also takes a convert-type argument it never uses. I want this class to follow the shared field pattern and reuse the destination options' default-column logic, with the saved INI format and comparison results left unchanged, so the code is easier to maintain.

Today TTableItemMapDestColumnOptions derives directly from TDataConvertModel and overrides SaveToIni, LoadFromIni and SameAs. It writes "TableMaps" from the shared item list through WriteTableMapsText and "FieldsMaps" from maps_ through WriteFieldsMapsText. It reads both back with an empty-string default. SameAs compares only maps_, because the item list belongs to the owning item map, which compares it. TDestOptions already uses OptionFields with Custom entries, so this class is the odd one out.

I'll base the class on OptionBlock<TTableItemMapDestColumnOptions> and give it a static field list with two Custom entries under the same key names and in the same order. "TableMaps" gets a writer and a reader but a null comparator, which keeps the old behaviour of leaving the shared list out of SameAs. "FieldsMaps" gets a writer, a reader and a comparator on maps_. A missing key arrives as an empty optional, and value_or(QString()) turns it into the same empty default ReadString used to give. I still need to check that OptionBlock's generic save and compare write through WriteString and do the SameClass check the old SameAs did. I also need to check whether its Describe output now lists these two fields, since neither entry is marked NotDescribed.

Separately, StoreOrApplyFieldsMap builds a full "auto detect" mapping for a newly created table with its own copy of kAutoDetect. TTableDestOptions::SetDefaultFieldInfos does the same loop. I'll move that loop into one method on TDestOptions and call it from both places, which lets the local constant go. The TConvertTypeOptions pointer on TNToNItemMapOptions is unused, so I'll drop it along with the forward declaration. Any call site that passes it has to be updated. I'll also drop the CreateCommand accessor, but I need to confirm nothing still calls it.

Tests should pin down a round trip through an INI section that keeps both key names and their text. Loading a section with the keys missing should yield an empty item list and empty maps. SameAs should ignore a difference in the item list but report a difference in FieldsMaps. A newly created destination table should still get one "auto detect" field info per source column, with an empty format and not a key.